The size refusal for PNG pictures is written inline in the PNG reader. It covers too wide, too tall, and more than the pixel ceiling. Other code that looks at picture sizes, probably the disk maker's folder checks, needs the same decision and the same wording. Keeping two copies would let the messages drift apart. The check and its message should live in one shared place so every caller refuses an oversized picture with the same text.

Right now decode_png computes too_wide and too_tall from max_width and max_height. A non-positive bound means no limit. It also compares the 64-bit product of width and height against PngMaxPixels. It then builds the error text in place: "at most N on either side" when the two bounds are equal, "at most W wide and H high" with "any" for an unset side, or the pixel-count message. That logic is useful outside this reader. I don't want a second copy that could diverge, so I'm moving it into png_inflate.h as png_size_refusal(name, width, height, max_width, max_height). It returns an empty string when the size is acceptable and the full message otherwise.

The caller keeps its own work: set error, call png_image_free, return false. The pixel product stays computed in 64 bits, because the library's size macro wraps at 32. I need to check that the helper does the same and still names PngMaxPixels. I also need to confirm that the local pixels variable is still used, or drop it. Tests should pin the exact texts for the equal-bounds case, the unequal case with "any", and the pixel ceiling. They should also show that a size exactly at the bounds is accepted.